The scroll bar's thumb drag has two rough edges. When the content is shorter than a page, the thumb fills the whole track, and dragging it should change nothing; the drag should report only position 0. A quit request that arrives while a thumb drag is running should end the drag, release the capture and stay in the queue for the application's main loop. Neither case is pinned down today.

Thumb dragging runs as a modal loop that pumps messages itself while it holds the capture. I need to check two edges of it. First, after SetRange(100) and MoveTo(0), the thumb spans the whole track at 150,20,158,190, so the travel left for the thumb is zero. Mapping a mouse offset onto a track position probably divides by that travel, or clamps it badly, so a drag could yield a junk or nonzero track value. The fix is to treat zero travel as "nowhere to go": track_position stays 0, every notice carries track 0, and position stays 0. Second, the loop probably pulls WM_QUIT off the queue with the other messages, or ignores it and keeps waiting for a button release that never comes. It should leave the loop, release the capture and post the quit again with the same exit code, so the application's loop still sees it.

The tests I'm adding cover both cases. One queues a move and a release before pressing on the thumb, so the whole drag runs from posted messages. The other posts a quit with code 3, presses on the thumb, expects no capture, finds WM_QUIT with wParam 3 still queued, and expects no notices at all. The edit control's selection loop is getting the same quit and capture-loss handling, so the two loops should behave alike.